TSoftExtended::RoundToInteger may not match std::llrint for large negative values near the int64 minimum, including exactly -2^63. It should agree bit-for-bit with the hardware across the whole signed 64-bit range, so both signs need checking at the extremes.

The edge-case test checks RoundToInteger against std::llrint on halves, tiny values, 1e18 + 0.5, the largest positive value below 2^63 (0x1.fffffffffffffffep62L) and -0x1p62L - 0.5L. It never reaches the negative extreme. -0x1p63L is exactly INT64_MIN. Its magnitude, 2^63, does not fit in a signed 64-bit integer. So if the rounding probably builds the magnitude as a signed value and then negates it, that step overflows at this one input. The mirror value -0x1.fffffffffffffffep62L has a 64-bit significand at the very top of the range and checks that negative values just inside the limit also come out right. The rounding code still needs a look. If it does handle the magnitude as signed, I would keep it unsigned and apply the sign by two's-complement negation, because that covers 2^63 without a special case.

Only -0x1p63L is an integer, so llrint returns it with no rounding-mode dependence; -0x1.fffffffffffffffep62L is -(2^63 - 0.5), a half, and its result depends on the rounding mode. That makes -0x1p63L a deterministic check. The test should pin both inputs next to the existing positive extreme, so that both ends of the range are covered.